The key-latency measurement times game keys such as walking and whipping, and the quit question's Enter, but none of the keys that change a saved setting. Home and End during a game change the music volume, and a step of an option in the options menu changes a setting too. If the game saved settings on its game thread, these keys would be the first to feel it. Their latency needs to be measured and reported on its own, so a slow save shows up as slow settings keys and not as vague slowness across every key.

Today the Player runs Rounds games. In each one it sends GameKeysPerRound walks and whips at random moments of the audio period, then Escape and Return to give up, then Space to get back to the menus. startGame waits for the main menu's introduction for the given round, taps Home to land on the first entry, and goes on into the difficulty menu. Results holds gameKeys and quitEnters, and report prints distributions for those only. No key that writes a setting is ever timed. A save done on the game thread would stall exactly those keys first, and today it would go unseen.

I want two groups. In each game, Home and End, which the header will describe as changing a saved setting: I'll press each VolumeKeysPerRound times and wait for cues/musictick.wav, which I expect the game to play when the music volume moves. Then, after the last game, OptionSteps steps of the speech volume in the options. Each group gets its own vector in Results (homeKeys, endKeys, optionSteps) and its own line in report. I'm deliberately not adding them to gameKeys. Mixing them in would dilute a slow save among forty ordinary keys per round, and the game-key "files opened" check expects zero opens. A settings key might open a file to save, and that must not count against game keys.

Reaching the options needs the main menu again, so I'll pull the first half of startGame into enterMainMenu(visit): wait for the visit-th mainintro.wav, tap Home, and wait for main1.wav to play once more. startGame calls it with round, and stepOptions calls it with Rounds + 1, since it's one more visit than there were games. Counting plays, not waiting on a bare name, avoids matching an earlier introduction.

In the options I tap F3 and wait for help/options.wav. A key during that introduction only cuts it, so Down does not move the cursor. It should make the menu speak its current entry, the speech volume, and I wait for opt_speechvol.wav to reach its previous count plus one. I record that count before F3, so a play left over from nothing can't satisfy the wait. Then I alternate Left and Right, so the volume swings between two values and never runs into a limit where a step might do nothing or speak something else. Each step measures the first mixed frame of help/opt_speechvol.wav. Between steps I sleep 1200ms so the value finishes speaking before the next key, as a listening player would. Otherwise a step could land on the tail of the last one and be cut, or be matched to its play.

One thing to check: that Home and End in a game really do play cues/musictick.wav on every press, including at the top or bottom of the volume range. If the sound is skipped at a limit, measure will time out and count those as unanswered. Ten Homes and ten Ends in alternation should keep the volume moving, but it still needs a look in the game code. The same goes for whether Left and Right in options re-announce the entry name rather than only the value.

A run should show that all four rounds still complete, that the new distributions have VolumeKeysPerRound × Rounds samples each for Home and End and OptionSteps for the options, and that the unanswered count stays zero. The quit Enter flow after Home and End must still reach endings/lose.mp3. It probably does, since the volume keys don't leave the game.